Locate on a filtered TskTable can look past the user's filter when it has to scan. Take a field that no index serves, such as City. If the first matching record by number is one the filter hides, Locate should land on the next match that the filter shows, and today it cannot be relied on to do so. This must hold whether the filter is evaluated in the server or in the client, for case-insensitive searches too, and after Filtered is switched off and on again. Unfiltered, the same search must still find the hidden record.

Today the server cursor treats OverrideFilter as a second filter that records must pass on top of the client's own filter. filtered() is true when filter_ is set or when an override is in force, and passes() checks both. That works when the user's filter lives in the server. Under skeLocal the server probably holds no client filter, so the Locate expression alone decides the scan. It then stops on the first record whose City matches, even if the user's filter hides it, and the client is left with a hidden hit. I think the clean fix is to give the server one expression that already means "the user's filter AND the Locate condition". The client can parse the user's filter text into nodes and join them with the built Locate nodes under fopAnd. Each text keeps its own options rather than the builder's. The override then takes the place of the filter in force and is not ANDed with it, so the same expression works in both evaluation modes. Looping in the client over hidden candidates would also work, but it costs a round trip per hidden record.

On the server, activeFilter() becomes the override while overriding_ is set, and the client's filter otherwise. An empty override means no filter at all, and a filter set while an override is in force is the one RestoreFilter brings back. The header comments and the server filter tests need rewriting to match. The builder needs tests for parsed text joined with built nodes, for blank text giving null, and for an unfinished text raising an error at its position.

The Locate test should pick from the loaded customers a city whose first customer by number is inactive and has an active customer after it. It then runs under both skeServer and skeLocal with ByCustNo as the index and "Active = TRUE" as the filter. LocateCursorID() should be 0, showing a scan, and the result should be the shown customer, with the same result for a case-insensitive search on the upper-cased city. With Filtered off the search should find the hidden, inactive customer, and with Filtered on again it should find the shown one.